Loading a picture reads the whole file into a freshly allocated heap block, and then the bytes are often copied again. For large files that means extra copies and extra page touching. The picture loader also reads through its own file object instead of the codec's reader. I want the codec's whole-file reader to fill the codec's byte buffer directly, with no bounce through a fixed chunk. It should also accept an already open file plus an expected size, so the loader can reuse it and lend the bytes on without copying.

Today readWholeFile opens the path and reserves a std::vector from the file_size hint. It then loops freading into a 64 KiB stack array and inserting each chunk at the end of the vector. Every byte is copied twice, and the vector zero-initialises nothing here, but the chunk copy is pure overhead. It can also only work from a path, so the loader, which already has an open descriptor and a stat size, reads with QFile into a QByteArray instead.

I'll return the codec's ByteBuffer and split the function into two. The path version keeps the folder check and the fopen, then passes the FILE and the hint (0 if file_size failed) to a new overload. That overload reserves sizeHint plus one and freads straight into the buffer's spare capacity. When the buffer is full it reserves another 64 KiB. After each read it uses resizeForOverwrite to extend the size by what was read, which avoids clearing. The extra byte lets a file of exactly the hinted size reach end-of-file on the first read, with no second grow. A short read followed by a ferror check ends the loop, as before. A file that grows or shrinks while being read is still read to its real end.

The loader has to fdopen its descriptor, call the FILE overload with st_size, fclose the FILE on every path including bad_alloc, and wrap the result without copying. Tests should cover an empty file, a file exactly the hint size, a file larger and one smaller than the hint, reading from a FILE that is not at its start, and a directory path still failing with "is a folder".